The device simulator can only serve Modbus RTU over a pseudo-terminal link or a real serial port. The application can now reach a server over TCP by carrying RTU frames in the stream, but nothing local exists to test that path against. We want the simulator to also listen for a TCP connection on the loopback interface, on a port the user chooses or any free one. It should print the address the master should use and serve the same devices as it does now. It should also be able to drop the connection now and then, as a flaky gateway does, so reconnect handling can be exercised.

Today the line layer has two ways to obtain a descriptor. OpenPty creates a pseudo-terminal and symlinks its slave to the requested path. OpenPort configures a serial device with termios. Both return a Line whose fd the server loop reads with ReadRequest. ReadRequest polls, reads chunks until the line goes quiet, and treats a zero or failed read as simply "nothing more". On EIO it sleeps 50 ms, because on a pty that means no one holds the other side. CloseLine unlinks any symlink and closes the descriptors. The caller prints either the pty path or the port name itself, so the line does not know what it should be called.

A TCP listener fits this model if I keep the listening socket separate from the connected one. I'll add a listen descriptor to Line. ListenTcp creates it, sets SO_REUSEADDR, and binds to the loopback address only, because this is a test tool and should not open a port to the network. It listens with a backlog of 1. After bind I read the real port back with getsockname, so port 0 works and the printed name reports what was actually chosen. I'm also giving every Line a name field: the pty link, the device path, or "tcp:127.0.0.1:PORT". The caller then prints line.name instead of deciding per mode, and the TCP form matches what the master's port parser expects.

The loop runs on the same fd, so on TCP fd stays -1 until AcceptConnection polls the listener with the same short timeout and accepts one client. I set TCP_NODELAY on the accepted socket, because Modbus replies are small and Nagle would delay them. HangUp closes only the connected fd and leaves the listener, so the next client can connect. CloseLine must now close the listener too.

The key difference from a serial line is end of stream. On a pty, a zero-byte read is normal noise. On a socket it means the peer closed, and without handling it the loop would spin on a readable dead socket. I'm not changing ReadRequest's behaviour for existing callers. Instead I'm adding an optional closed out-parameter. When it is given, a zero read, or an error other than EINTR or EAGAIN, sets it and stops reading. The pty EIO sleep stays for callers that pass null. The server passes the flag only on TCP, hangs up, and returns to accepting. The hang-up fault reuses HangUp deliberately: on every N-th request the server closes instead of replying, and the request is lost.

For tests, I want to pin down several things. Port 0 prints a usable nonzero port. A client that disconnects and reconnects is served again. A peer close does not busy-loop. With hang-up N, exactly every N-th request ends the connection with no reply. The pty and serial output names stay the same as before.